A consumer compiled with the old libstdc++ string layout (_GLIBCXX_USE_CXX11_ABI=0) can still build against the installed libcelerra headers. At run time it then reads the library's std::string values as garbage. Such a build should fail at compile time with a clear message, and the install test should confirm it.

The install test already builds outside consumers against the installed prefix and checks their output. It never tries a consumer that uses the other string ABI. The library exports members tagged [abi:cxx11], so a caller built with _GLIBCXX_USE_CXX11_ABI=0 disagrees with it about the std::string layout. I want the installed headers to refuse that configuration, probably with a preprocessor check and an #error whose message contains "needs _GLIBCXX_USE_CXX11_ABI=1". That header guard still needs to be written or checked. I'd rather have a compile-time stop than a link or run-time failure, because it names the cause.

For the test, I compile the existing tests/consumer/consumer.cpp with CELERRA_CXX, -std=c++17, -D_GLIBCXX_USE_CXX11_ABI=0 and -fsyntax-only. I point it at the installed include/celerra directory and capture stderr through Shell with a status. The test should pin two things: the exit status is nonzero, and the output contains the exact phrase. That way an unrelated compile error can't pass for the refusal.